When the timeline widget has many lanes and little vertical space, each lane gets shorter than a line of text, and the lane names on the left overlap one another so they can't be read. The names should fit within their own lane's height, shrinking as needed, while lanes with enough room keep the normal font.

Right now paintEvent calls paintLane once per lane. paintLane draws the lane name into a rect that is box.height() tall, vertically centred and right-aligned, using the painter's current font. It never checks whether that font fits. When laneRect(i) gets shorter than the font's line height, the centred text spills above and below the box and runs into the neighbouring labels. I'll compare QFontMetrics of the widget font against box.height(). If the line is too tall, I'll set a pixel size of box.height() − 1, but never below 6 so the text doesn't shrink to nothing. Lanes thinner than that will still overlap a little, which is acceptable. The metrics that paintLane reads afterwards come from painter.fontMetrics(), so they pick up the reduced font automatically.

Because paintLane now changes the painter's font, that change must not carry into the next lane or into the drag band drawn afterwards. So I'll wrap each paintLane call in save/restore inside paintEvent. I'll start from this->font() rather than the painter's font, so each lane makes its decision from the same base. A test should give the widget many lanes in a short height and check that the labels stay within their lane rects. It should also check that a tall widget keeps the default font.